FullPath tidies paths by text, collapsing "..": after a symbolic link, that names a different folder than the file system would reach. TempFolder accepts any non-empty $TMPDIR, including relative values that follow the current folder and ones beginning with '|' or '%' that could be taken for a pipe or device. Both should give faithful, absolute paths.

Today FullPath runs std::filesystem::absolute and then lexically_normal, so "/a/b/../c/" becomes "/a/c/". That is wrong when b is a link, because the kernel resolves ".." from the link's target, not from the text. I want FullPath to change only relative paths. It leaves an absolute path exactly as given. It puts a relative one below current_path, drops a leading "./", and turns a bare "." into the current folder itself. If current_path fails or is empty, it returns the input unchanged. Nothing else is tidied, so a trailing '/' survives naturally and the old trailing-slash juggling goes away. The header comment for FullPath needs rewording to match.

For TempFolder, checking for a leading '/' is simpler than listing bad first characters. It rejects relative values and '|' or '%' prefixes in one test and falls back to /tmp/. The tests should pin "..", "./x", "." and a trailing slash for FullPath. For TempFolder they should pin "", "tmp/here", "|touch x" and "%pipe%sh" all giving "/tmp/". Callers that depended on normalised paths probably need a look.